Small hostile metafiles, a few kilobytes each, can make playback ask for gigabytes or crash. One kind is a bitmap that claims a huge size (16384 by 4096) from a handful of run-length bytes, used over and over as brushes or stretched bitmaps. The other is text under a frame or world transform that squeezes glyphs to a sliver while stretching them thousands of pixels wide. Playback should stay bounded in memory and finish for such files, with text still drawn recognisably. RTF pictures should share that bound across the whole document.

Today GdiContext keeps the object table, the state and the cached font metrics, and nothing tracks how much pixel memory the bitmaps, pattern brushes and regions of one playback take. Each record decodes on its own, so forty columns that each unpack a claimed 16384 by 4096 bitmap add up without limit. The RTF reader only counts pixels after ToImage has already built the image, which is too late. For text, the context hands glyphs to the font engine at near-device size under any transform. The engine rasterises whatever it gets, and a transform stretched 233 to 0.0047 makes it fail.

I am giving the context a PictureBudget and a Scope that opens it for as long as the context lives. Then bitmap decoding draws from one shared allowance, and Budget() shows how much it has taken. Because scopes nest per thread, contexts have to end in the reverse order of their making, and I note that in the class comment. The RTF parser opens its own document-wide budget around each ToImage call and keeps the first picture error, so a nested metafile playback probably counts against that larger budget. The decoders still need a check that they actually take from the current scope.

For text I check the singular values of font pixels to device pixels, widened by the font's own stretch. If the larger is over MaxGlyphAspect times the smaller, or the glyphs come out over MaxGlyphPixels, I draw outlines instead, taken from the unstretched font and widened afterwards. Tests keep the hostile files in the corpus. Each must play back without crashing or running out of memory, and the distorted text must still leave marks.